When the network proxy fails (it cannot be reached or it rejects the user name and password), every source is recorded as its own failure. Feeds back off, channels get failure marks, and the message blames the connection. A proxy failure should get its own recorded outcome, kept apart from real source failures and readable by name in the table and the command-line tool.

Outcome names go both ways through the kNames table. OutcomeName writes them for the table and the command-line tool, and OutcomeFromName reads them back. The table has seven entries, "ok" through "deferred". Once the SourceOutcome enum gains kProxyError, it needs a name too. Otherwise the status cannot be written out, and a stored record holding it could not be parsed back. So I add "proxy-error" as an eighth pair and raise the array size from 7 to 8. The fixed size must be at least the initializer count, and a stale size of 7 would be too small for eight pairs.

The rest is in other files. ClassifyFetch maps a proxy failure to the new outcome, using 407 for rejected credentials. NextStatus keeps failures and goneCount as they were. DecideFetch fetches again on the next pass. The tally stops counting proxy failures as reached. A test should round-trip every outcome, including the new one, through OutcomeName and OutcomeFromName.